When a print goes to a system queue, the print job is opened as soon as printing starts and only gets its document once every page has been laid out. A long print therefore leaves an empty job in the queue for its whole layout. If the program is killed or stopped during that time, the job stays behind. This matters more now that long prints show a progress window with a Cancel button. The queue should hold no job until the pages are ready. A printer that has been deleted, or that refuses jobs, should still be reported when printing starts.

Today `BeginJob` calls `cupsCreateJob` straight after opening the PDF buffer, whenever the output is not a PDF file. That choice is deliberate: the comment says a queue that refuses the job should say so at once. On failure it takes `PrintSystemReason()`. If `cupsGetNamedDest` finds no such queue and the error is not `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, it replaces that reason with "the printer … no longer exists". The cost is that a job ID lives in CUPS for as long as `TLinePrinter` spends laying out pages. The new progress window appears once a job has run `ProgressAfterMs` (or at once when `ShowProgress` is set), and `KeepResponsive` processes events while the job runs. So the empty job can now sit there for a long, visible time, and a kill in that window leaves it orphaned. The new test asserts that `lpstat -o ZelmPDF` is empty at the moment the progress window appears.

The fix is to move `cupsCreateJob` into `SendToPrintSystem`, just before `cupsStartDocument`, where the finished PDF is handed over. I don't want to lose the early warning, though. So `BeginJob` keeps a check with no side effects, `QueueRefusal(name)`, which only queries the destination. If the lookup fails while the server is unavailable, it returns the print system's reason. If the lookup fails while the server answers, the queue is gone and it says so by name. If the destination's `printer-is-accepting-jobs` option is "false", it reports that the printer is not accepting jobs. Otherwise it returns an empty string. That last check is new: creating a job used to surface a rejecting queue implicitly, and now nothing else would. The helper is static and private, declared next to the other private members in the header.

There is still a gap between the check and the creation: a queue can vanish or stop accepting jobs while the pages are laid out. So in `SendToPrintSystem` a `JobId_` of 0 goes through `fail`, which cancels and throws. The message prefers `QueueRefusal(JobQueue_)` when it is non-empty, and falls back to `PrintSystemReason()`. I have to capture `PrintSystemReason()` before calling `QueueRefusal`, because that call makes its own CUPS request and would overwrite the last error. I also need to check that `CancelSystemJob` copes with a `JobId_` of 0, and that every other path reading `JobId_` between BeginJob and EndJob, probably `AbortJob`, handles a job that doesn't exist yet.

`JobQueue_` is still set in `BeginJob`, so the queue name chosen at the start is the one used later. That keeps a print from drifting to a different queue if the setup changes mid-job.

Tests should fix three things. First, no job is listed while the progress window shows, and Cancel leaves the queue empty with the "Печать остановлена" status and no message boxes. Second, a deleted queue still reports "no longer exists" at the start of printing. Third, the existing held and late-ended job tests still pass, now that creation happens at the end.